Marker extraction misses markers on compressed (JPEG-like) plots. When a marker sits in a line of legend text beside its label, it is only accepted if it matches the template of the single kind it was clustered into. Compression smudges can split one kind of marker into two clusters, and then the legend marker is rejected. Touching-marker splitting also cuts text characters and legend markers into pieces. In the template search, a small kind can claim a spot inside a larger marker, and rejected candidates still block their neighbours. Markers should be found reliably in these cases.

Today the text-line pass looks only at `kindOf[g]`, the one kind a group was clustered into. It checks that this kind has at least `several` instances standing apart and has a template. Then it settles that template on the group's patch and tests `cover` and `within` against `held`. If compression smudges split one real marker shape into two kinds, the legend copy can land in a kind with few members or no averaged template. It then fails even though a sibling kind of the same size would match it perfectly.

My fix is to stop trusting the single clustering assignment. I will try every kind that has enough apart instances and a template, as long as its size is close to the read's size. Close means within the larger of 1.5 pixels or 20% of the read's size, so tiny markers still get a usable tolerance. I stop at the first kind that matches. Without `kindOf`, I still need a gate on which reads count, so I require `read.markerLike`, `read.inRow`, and a shape size between `smallest` and `largest`. Merging the split kinds back together upstream is an option, but it would disturb the clustering other passes rely on. Trying each nearby template is local and cheap, since text rows hold few groups and there are few kinds.

The touching-marker split divides a heavy, non-round group into about `times` parts using the median marker mass. Groups in a text row are characters, or a marker fused with its label. Splitting them invents markers. So I skip any read with `inRow`, as well as those without a patch. I am also reflowing the comment there, which had run onto an overlong line.

In the template search, candidates are sorted by cover alone. When a small kind sits inside a larger one, both can reach the same cover at the same spot. Whichever sorts first then suppresses the other through the `taken` distance test. I break ties by the larger `weight()` first, so the enclosing marker wins. Ties with exactly equal covers may be rare with doubles, but covers are probably fractions over discrete pixel counts, so exact ties are plausible.

Also, `taken` currently records a candidate's position before checking `cover` against `held` and `crowded` against `crowd`. A rejected candidate therefore still excludes nearby candidates that might pass. I will push to `taken` only on acceptance, alongside pushing the settled centre to `result.points`. Note that `taken` keeps `candidate.at` rather than the settled centre, so the distance test is unchanged in kind.

Tests should pin down several cases. A synthetic JPEG-like plot whose legend marker's kind is split should still yield the legend marker. A text row holding a marker-sized glyph with no matching template should stay unmarked. A heavy text blob should not be split into markers. Two kinds, one nested inside the other, with equal cover should resolve to the larger. A failed candidate next to a valid one should not hide the valid one. I also need to check what `markerLike`, `smallest` and `largest` mean where they are computed, to be sure the new gate does not admit reads that the kind assignment used to keep out.